CopyFile misbehaves on sources that are not ordinary files. A link to a device such as /dev/zero is read without end, and a pipe hangs while waiting for a writer. When a copy fails midway, the error says only "Stream write error" and names neither the file nor the reason. Sources that are not regular files should be refused with a clear message, and transfer errors should name the file and give the system's reason.

Today CopyFile rejects only folders, through QFileInfo(Source).isDir(), and then opens anything else and reads until atEnd(). A symlink to /dev/zero never ends. A FIFO blocks in open() until a writer shows up. The read and write failures produce the bare strings "Stream read error" and "Stream write error", which leave the user guessing. A short Out.write is treated as a failure even though it could be retried. So I check QFileInfo before opening: if the source exists but isFile() is false, I fail with "Cannot open file <Source> (not a regular file)". isFile() follows links, so a link to a device is caught as well. A missing source still fails at open() with the plain message. I reuse the same QFileInfo when setting the modification time. Writes go through the shared WriteFully/StreamWriteError helpers so the wording matches the other writers. Read errors name the source and include In.errorString().

The header comment has to describe these messages. The existing folder test needs the new suffix. I'll add one test that refuses a link to /dev/zero and creates no destination. I'll add another that forces a write failure through the fault probe and checks that the error names the destination with "File too large", that the old content remains, and that no temporary file is left behind.